Every start against an already-migrated database does unneeded work. PostgreSQL connections need an extra statement after connecting just to silence notices about tables that already exist. The migration step then goes through its full routine even when the schema is already current. The usual startup, on a database at this program's schema version, should be cheap and print no notices, while new and older databases still migrate correctly.

Right now `open` connects and then, for PostgreSQL, runs `SET client_min_messages TO warning` as its own statement. That costs a round trip and only affects that one session, so a connection the driver reopens later would lose it. libpq can apply the setting at connection startup through the `options` connect parameter, so I pass it there, quoted, next to `connect_timeout=5`. The SQLite pragmas stay where they are. One thing still needs a look: a user-supplied `options` key in `target->options` would sit beside mine, and it is unclear which one libpq keeps.

In `migrate`, before the creation and locking logic, I read `MAX(version)` from `schema_version` and return early if it equals `steps.size()`. If the table is missing the query fails, and a newer or older version does not match, so all of these fall through to the existing path. With an empty table `MAX` is NULL and reads as 0, which only matches when there are no steps. I still need to check that a failed query does not leave a PostgreSQL transaction aborted before the rest of the routine runs. Tests should cover four cases: a current database returns after the single query, a fresh database and an older one still migrate, and no notices reach stderr.